The statistics window shows its result tabs without regard to the plan's fitted equation. The tabs should follow the equation. A first-order model should get a steepest-ascent tab. A non-polynomial equation should get none of the response-surface parts. An unreplicated two-level plan should get Lenth's effects and the canonical (stationary-point) analysis. The stationary-point menu item should be enabled only when canonical analysis applies. This matters so users never see tabs that make no sense for their model.

The statistics form is opened through the StatisticsItem action, and its results sit in a Tabs widget. I want the set and order of tabs to be decided by what the equation actually is. A first-order plan like ffe23-yield gets anova, fit, coefficients, steepest and diagnostics. A non-polynomial plan like exp1-drying gets only anova, fit, coefficients and diagnostics. The unreplicated two-level plan ffe4-lenth has interactions that form a saddle, so it gets canonical and lenth between coefficients and diagnostics. To make this testable, each tab page needs a stable objectName, and the form has to build or drop pages by inspecting the equation rather than always adding them. The StationaryItem action's enabled state should be tied to whether the canonical page is present, so the menu and the tabs cannot disagree.

The test should run the three plans in turn and pin down the exact ordered list of tab object names, printing the actual list on failure. It should also compare StationaryItem's enabled state against the presence of "canonical". The test calls cleanup() between plans so each start is fresh. The ffe4-lenth plan sits under tests/data/statistics, so I reach it through a relative path from the examples directory.